Every library settings action that waits on something (changing the music folder, syncing now) checks twice before touching the settings page again: once whether the page still exists and once whether the page guard still holds. The checks are repeated across panes and easy to get out of step. One guard check should say whether it is still right to use the page after a wait.

In `changeFolder` and `syncNow` I keep a `QPointer<SettingsHost>` and a separate `PageGuard` built from it. After each `co_await` I test `!page || !guard` before calling `snack` or `load`. The pointer answers "does the page still exist" and the guard answers "is it still the right page to act on". Every caller has to remember both. The same pair appears in the appearance, help, account and server panes and in the onboarding helper. The guard now tracks the page itself, and other callers reach it through `guard.page()`, so the `QPointer` adds nothing. I hold the host as a plain `SettingsHost*` for the calls made before the first suspension. I make the guard `const` so it stays tied to the page it was built from, and every resume check becomes just `!guard`.

The raw pointer is only dereferenced after a passing guard check or before any suspension, including the `notWritable` snack branch and the `page->load()` after the folder scan. The other panes change the same way. A test should destroy or replace the host while the folder picker or `syncNow` is pending and check that the coroutine returns without touching it. It should also check that `load()` still runs when the page stays current.